Code generation asks for type information by id for almost every value it handles: the record itself, its kind, whether it is floating point, and its width in bits. Each of these is an out-of-line call, even though the usual answer is one indexed load and a couple of comparisons. These lookups should cost next to nothing at the call site on the common path. They must keep returning exactly what they return today, including the defaults for unknown ids and the search fallback for tables that are not in id order. Other hot paths in code generation are being tightened at the same time.

Today `zrv_cg_find_type` checks whether the buffer holds `zrv_ir_type` records. If it does, it guesses that the record for `id` sits at index `id - 1`. It accepts the guess only if that record's id matches and, for ids above 1, the previous record's id is `id - 1`. Otherwise it scans linearly, and for other buffers it fills `scratch`. `zrv_cg_type_kind` falls back to `kKindI32` when nothing is found. `zrv_cg_type_is_float` tests for F32, F64 and F80. `zrv_cg_kind_width_bits` maps void to 0, I64 and F64 to 64, F80 to 80, and everything else to 32.

The cost is not the logic but the call. Because all of this lives in a source file, callers in other translation units cannot inline the indexed guess or the tiny kind switches. I plan to move the guess and the kind, float and width helpers, together with their kind constants, into a header as inline code. The out-of-line function keeps only the linear scan and the scratch path, and I rename it `zrv_cg_find_type_searched` so no one calls it expecting the fast guess. I prefer this to relying on link-time optimisation or adding a cache. The guess is already cheap and exact, and it only needs to be visible to callers. `kLastBuiltinKind` and the shape table stay here because nothing outside uses them.

Some things need care. `zrv_cg_type_size` and `zrv_cg_type_align` stay in this file and still resolve through `zrv_cg_find_type`, so the header with the inline version has to be included here. The inline guess has to keep the bounds exact: `id >= 1 && id <= table->count`. It also has to keep the predecessor check, skip that check when `id == 1`, and hand off to the searched function on any mismatch or for buffers that do not hold `zrv_ir_type`. I still need to look at every other user of the moved helpers to make sure they pick up the header.

Tests should cover lookups in an in-order table, an out-of-order table where the guess misses, id 0, an id past `count`, and a buffer without `zrv_ir_type` records. They should also check the I32 default for a missing type, each width value including 80 for F80, and `zrv_cg_type_is_float` for all three float kinds.